In the password dialog, pressing Enter and Escape currently does nothing. Enter should act as "Ввод", running the same checks as the button (in new mode, for example, a too-short password is refused). Escape should act as "Отмена" and empty the texts. Operators expect these keys to work, including at start-up when no main window exists.

CPasswordDlg derives from CQuietDialog and leaves key handling to the base class. The existing test asserts that Return, Enter and Escape leave the dialog open with the text untouched, so the base class probably swallows these keys on purpose for the program's other dialogs. I don't want to change CQuietDialog itself, because the other dialogs are meant to keep that quiet behaviour. Instead I'll override keyPressEvent in CPasswordDlg only. Return and Enter both go to OnEnter, so they pass through the same checks as the button, and OnEnter only calls accept() once those checks pass. Escape goes to the overridden reject(), which empties the texts. Every other key falls through to CQuietDialog::keyPressEvent. I also need to include QKeyEvent and declare the override as protected in the header, with a comment explaining why this dialog differs.

The old test has to be replaced. For both Return and Enter it should check that the dialog closes as Accepted and keeps the password. It should check that a seven-character password in new mode raises one prompt and leaves the dialog open. It should check that Escape closes as Rejected with the password emptied. PasswordAsker's test should also drive the modal dialog with keys, not just with the buttons.